The window has no menu command for picking a text file to load. Users want a menu entry that opens a file chooser and loads the chosen text file. Cancelling the chooser should leave everything untouched, and automated tests must keep running without a real dialog appearing.

The window already has a loading routine, loadTextFile, but no menu command asks the user for a path. I am wiring a new menu entry, chooseFileEntry, to a helper that asks w.dialogs().chooseTextFile() for a path and loads it only when one comes back. To support that, the Dialogs interface gets a file-chooser call that takes a title and a list of filters and returns an optional path. Returning an optional means "no choice" is expressed without an empty-string convention. How chooseTextFile relates to that call still needs a look.

The test helper AnsweringDialogs overrides every dialog, so it needs this override too. If the new call is pure virtual, the test build fails without it. I make it return std::nullopt, meaning Cancel. That way no test touches the file system or loads text by accident. I also update the class comment to list this answer. A test should pin down that triggering the entry with these dialogs leaves the compose body unchanged.